The report window goes stale while another user works. When they register or remove a project, the project list for the chosen technique does not change. When they edit the organisation details, report headers keep the old organisation name. The window should follow both kinds of change, and the project the user has chosen should stay chosen whenever it still exists.

Today Frm_Report only rereads everything after a restore, so news from other users about projects or the organisation does not reach it. I am adding a storedElsewhere handler that reacts to DataNews by topic. On a Projects topic, I refill cmb_projName only when cmb_projTech is at index 1, which is presumably the choice that lists projects by technique. The names come from projects::namesOfTechnique, using the current technique text. I pass them through setProjectNames from ui/project_list.h, the same helper other windows now use. When it reports that the chosen project is gone, I call technique_chosen() to reset the choice the way a fresh selection does. On an Organisation topic, I reload the organisation and update org_name.

Store errors go through reportFailure, and on failure I leave the current state alone. The header needs to declare the override. A test should check three things. A new project appears while the selection stays the same. A removed project falls back through technique_chosen. A renamed organisation shows up in the next report header.